Encoded SV images come out as bare bytes, so nobody can tell which setting a given SV holds. Each byte the encoders write, down to every condition in a condition set, should carry a readable description of what it means. That makes the images easy to check and debug. The byte values must not change.

Today TConditionSet::Encode takes a std::span<uint8_t> and writes each condition's encoded byte into it. It quietly skips any index at or past dest.size(), and it still clears ok when a condition fails to encode. The callers, such as the signal encoder, now pass a writer that labels each byte within a context ("signal n", then "block occupied conditions" and so on). This function is the last leaf that only fills bytes and adds no label of its own. I switch it to take TSvWriter and call Put with the index and a label "condition i+1". This matches what the PAX60 condition set does, so both encoders name their bytes the same way.

I build the label string only when Naming() is true, so plain encoding does not pay for string work. I drop the explicit i < dest.size() guard. That means I still need to confirm that Put ignores indices beyond the sub-range the same way, because conditions_ may hold more entries than Capacity(). A test should pin down three things: the same bytes as before, nested labels like "signal 3, … condition 2" when naming is on, and no write past the range when there are too many conditions.